The consignment-note menu in the main window has only the list of notes. Users have no way from there to back up the notes data, restore it, or rebuild the notes' table indexes. These should be reachable from that menu, with localized captions.

Today the miNL menu holds just Sezamnkladnchlist1, which opens the notes list. RunReindex in the main window source loops over core::ReindexList and calls core::AddDbfIndex on each existing DBF file itself, with no dialog. On failure it only logs through qWarning. It also pays no heed to the records module, which may still hold those tables open, while a rebuild opens every table exclusive. I mean to add three actions under a separator: backup, restore and reindex. Their handlers sit beside the other note commands. Each builds its dialog, sets the UI language, runs it modally and frees it.

For the reindex I move RunReindex next to the note commands and hand the work to RunReindexDialog. That way the user sees progress and errors through platform::ShowMessage. First I close m_dmNL's tables, then reopen them afterwards only if they were open before. m_dmNL may be null, so every use must be guarded. The header needs the new slots and action members. LocalizeCaptions needs the SMenuBillStore, SMenuBillRestore and SMenuBillReindex texts. A test should confirm the tables are reopened after a successful rebuild. It should also check what state they are left in when an exception is thrown.